The 44100 → 22050 Hz path of `Downsampler` does more work than it needs. Every input block is copied into a scratch buffer, even when the caller's data could be read where it stands. It also keeps doing the general per-channel stage-buffer bookkeeping. I want this 2:1 case cheaper without changing its output. A test should prove the result equals a true low-pass filter followed by keeping every second value.

Today `process` always copies the caller's frames into `inputBuffer_` with `memcpy` and zero-fills whatever part of `need` is missing. `filterChannel` then reads channel `c` from `inputBuffer_.data() + c`. When `evenOnly_` holds (k is 1, input step 2, FFT size at least 8), `filterChannel` still routes values through the stage buffers. After each block, every channel's stage buffer is also shifted with `memmove`. For the pure 2:1 case that copy and that shift are overhead. My plan has four parts:
- Read a full block straight from `data`, and pad into `inputBuffer_` only when the block is short.
- Pass the input pointer into `filterChannel`, so interleaved channels stay at `in + c`.
- Give the even path its own small per-channel tail and history state.
- Skip the stage-buffer shift when `evenOnly_` is set.

This avoids building a separate decimator from scratch.

The risk is getting the overlap or the phase wrong at block seams or at the padded final block. A comparison against another code path would not catch that. The test therefore checks against a direct convolution in double, built from the same Kaiser taps (`kaiserBeta(96.0)`, length and cutoff from `fftFilter()`). Output `j` maps to input position 2j + 510. Feeding 700 frames at a time puts seams mid-stream, and an odd length of 3001 exercises the short padded tail. The test pins the output count to 3001/2 + 2 and allows 2e-6 for float FFT rounding.